When dnsmasq reports a lease of an address to a different MAC than the one holding a logged-in session, the daemon ends that session at once. A lease alone does not show that the old device has left. DHCP lease events can arrive while the logged-in device is still present and using the address. The session should end only once the old MAC no longer answers for the address. Until then it should stay in place, still accounted and still with its rules.

Today `dnsmasq_lease` parses the event, tells the device whitelist about the lease, and finds the slot for the address. If that slot holds an in-use session whose MAC differs from the leased one, it calls `session_vacate` straight away. That removes the client rules and accounts a Stop, so a logged-in user loses the session on the strength of a lease message alone. What I want is proof that the old device is gone. That means asking the neighbour table whether the session's MAC still answers for the address.

The probe takes time and the reader loop must not block, so it cannot happen inline in the lease handler. Sessions that are active get handed to a new lease-conflict module, which records the slot, the previous session, the new MAC and the current time. `fifo_reader_round` then calls `lease_conflict_check(now_ms)` every round, the same way it already calls `roam_wait_expire`. For that, `dnsmasq_lease` needs `now_ms`, so the reader passes it through a lambda, as it already does for hostapd events. An inactive session in the slot still gets vacated at once, because there is nothing to protect. The early return for free slots, slots not in use and a matching MAC stays as it is.

The tests need the fixture to reset the conflict state between cases. They also need to script the `ip route get`, `ip neigh replace … nud probe` and `ip neigh show` replies. The checks must be driven in check-interval steps up to the conflict limit plus one more interval. The tests should pin down two outcomes. If the probe ends FAILED, the session ends with its Stop. If the MAC keeps answering, the session survives. The rule removal now shows up twice when the session ends, and I need to confirm that this is expected rather than a double teardown.